Two bugs in packet loading and writing. First, a loaded store can end up with stale or default order attributes, kept table attributes and locale (lcid) when those values arrive later in the packet. Second, 16-bit values can be written with the wrong length or bytes depending on the Qt version. Loaded stores should carry the final parsed settings, and 16-bit encodings should always be exactly two little-endian bytes.

PacketLoad::createStore builds the store and right away copies m_orderAttributes, m_tableAttributes and m_lcid into it. If the parser fills those members after the store is created, which is probably the case when they come from later parts of the packet, the store keeps whatever they held at creation time. finish() runs after all input is read and validates the change log, so I copy the three values there instead, before restoreChangeLog and finishLoad. That way they reflect the final parsed state, and a load that fails during validation never touches them. A test should load a packet whose attributes and lcid appear after the point where the store is created, and check that the store ends up with those values.

PacketValue::int16 builds its result with a braced pair of chars. On a Qt without an initializer_list constructor for QByteArray, that pair probably binds to the (size, fill char) constructor. The result is then the wrong length and filled with the high byte. I size the array to 2 and set each byte by hand so the output no longer depends on which constructor overload is picked. encode16 elsewhere has the same form and needs the same change. Tests should check that both functions return exactly two bytes in little-endian order, for values such as 0x1234 and 0xFFFF.